Two messages about a settings file that lacks an expected item each build the item's location by hand, as a key in quotes followed by its bracketed section. One message is for loading a file and the other is for checking an existing file before saving over it. Their wording should come from one place, so that the two messages cannot drift apart when either is edited. What the user sees should stay exactly the same.

In changesFromFile, when read.missing is not empty, the error says the file "is no <word> settings file: it has no" and then the first missing SettingsItem's key in quotes, "in", and its section in square brackets. inspectExisting writes the same fragment inside parentheses, followed by "it is left as it is". Each builds the fragment separately by joining item.key and item.section around literal quotes and brackets. If one is edited and the other is not, the two messages will describe the same file in different ways.

I plan to add a small free function, itemPlace, beside sendSettings. It returns the quoted key plus " in [section]", and both messages will call it. item.key is wrapped in std::string so the concatenation starts from a std::string rather than from the bare quote literal. I don't want to push more of the sentence into a shared helper, because the two callers really do word the surrounding text differently: one uses a colon, the other parentheses with a trailing clause. The resulting strings should come out character for character the same as now. A test should feed a file that is missing an item through both paths and check the complete message text, including the quotes and the brackets around the section.